Knob memory is keyed only by a parameter's string id, and a held knob keeps nothing of the value it is dragging between frames. Knobs need per-parameter state, both their trail and their in-drag value, keyed by the parameter object itself. That keeps drags smooth and independent of naming.

Today the slots header gives a knob one memory slot, knob_trail, built from Id::of(param_id) with "trail". That is fine when a control has a string id handy. But the knob code I'm reworking has the parameter object in hand, not its name. A held knob also needs to carry its own float from press to release rather than re-reading the parameter each frame. So I want slots keyed by the parameter's address. The parameter lives as long as the editor, so the address is stable for the editor's lifetime.

Rather than formatting the pointer as hex, I'll view the pointer's own bytes as a string_view and feed that to Id::of. That is cheap and unique. It has to take the pointer by reference, so the view refers to the caller's variable, which lives for the whole full expression. I'll add a knob_trail overload and a knob_drag_value slot, both built on that key. They can't be constexpr, so they are inline. I keep the string-id knob_trail as it is.

A test should show two parameters getting distinct trail and drag slots. It should also show the drag value holding from press until release.